The figures report lists each link's menu entry by the single digit the viewer reads. When an author writes a multi-digit number before a link, such as "11", the report shows "entry 1" as if that key works. The report should show the whole number the author wrote and say that no key reaches it, so the mismatch is visible.

Right now figures_of fills link.menu_key from menu_digit_of. That is the one digit before the marker, over style codes, that the viewer reads as the entry key. describe_figures then prints ", entry" followed by that character. For "11" it prints "entry 1", which misleads: the author meant eleven, and no key gives that. For "10" there is probably no menu_key at all, so the written number is lost entirely. The fix is to take the whole run of digits with written_entry_number, the helper the source review also uses. If that run is longer than one character, I store it as link.number, and describe_figures prints "entry N (no key)" in place of the single key.

I keep menu_key as it is, since the pick and other readers may rely on it. Only the description prefers the written number. LinkFigure needs a new string member number, and it must default to empty. A test should check that "11" is described as "entry 11 (no key)", that "10" is described the same way, and that a single digit still reads "entry 3".